In the quote statistics table, the code that builds each row computes an "average" cell up front, before it knows which table layout it is in. That cell only makes sense for the by-postings and by-characters layouts, yet every row builds it, including the own-chars and quoted layouts. The field width is chosen inline by a ternary on the order. I want the average cell built only where it is used, with each layout stating its own width plainly. The output must stay the same.

Right now `Row` builds an `average` string (the truncated average from `TruncatedAverage()`, then `RankByAverage` in a 4-wide parenthesised field) before the switch. Its width comes from `order == QuoteOrder::ByChars ? 6 : 7`. Only the `ByPostings` and `ByChars` cases use it. The shared `ByOwnChars`/`ByQuoted` branch probably doesn't, yet every row still pays for the formatting. The ternary also hides the width choice away from the column code it belongs with. I'll move the formatting into a small helper that takes the entry and a width. The `ByPostings` case will pass 7 and the `ByChars` case will pass 6, right beside the other widths in each case. A local lambda would work too, but a free function next to `RatioPiece` fits how this file already splits out its cell pieces.

The output has to match byte for byte. That means the count field, "(", the 4-wide rank, ") " with its trailing space, and then the ratio piece, all at the same widths the ternary gave before: 7 for postings and 6 for chars. The quoted-orders branch should not change. A test should render a row in each order and compare it against the current output. It should include wide averages that fill the 6 or 7 columns, so a width swap between the two cases would be caught.